When an old-format file has a dimension whose packed pair of record numbers has 500 or more as its second number, the link is read wrong. It points at the neighbouring first record and at a different second record. Dimensions that link to later records in large old files should load with their true ends.

The legacy reader stores a dimension's two linked records as one packed double. The existing test for packed pairs only uses small numbers. A value such as -1.003600 has to split into records 3 and 600. My guess is that the decoder rounds the scaled value when it takes the first number. A second number of 500 or more then carries into the first, giving record 4 and record 400, which is exactly the failure the new case describes. I won't fix this by just truncating instead of rounding. These fractions are not exact in binary, so plain truncation could turn 600 into 599. The safer split is probably to round the whole scaled pair to an integer once, then divide and take the remainder to get the two record numbers.

The test needs a file with at least 600 records. Records 3 and 600 are radial records of type 4, and a first record links to them. I'll pin down the count of 600, that both ends have kind 3 and dimension numbers 3 and 600, and that both targets read back as type 4, which proves the indices landed on the right records.